The farm diary chooser form cannot be opened from the report menu yet. Its menu entry is keyed to "TGazdNaploValaszto", but nothing answers that key. Its print layouts are also never registered, so the summary sheet and the 0409 diary cannot be produced. Users need this chooser to open modally from the menu and its reports to print, the same way the other diary and list reports already work.

Today InstallReportCommands wires the area chart openers and Tpermnaploszuk for the spray log conditions. Nothing is attached to "TGazdNaploValaszto", so that menu item probably does nothing or reports a missing form. RegisterReportLayouts registers the diary parcel, KET sheet, 0914 diary, list and spray layouts. It does not register the summary sheet or 0409 diary layouts that the chooser prints through, so any report started from it would find no layout. I'll add an opener that calls ui::ShowModalForm(GazdNaploValaszto, *s), capturing the session pointer like the neighbouring lambdas. I'll also call RegisterSummarySheetLayouts and RegisterDiary0409Layouts after the diary parcel layouts, including Gazdnapvalasztoh.h, summary_layouts.h and gn0409_layouts.h.

The modal helper only works on an instance that already exists. So the application's CreateForms also has to create GazdNaploValaszto next to the other report forms, with the matching include. I'm keeping the per-form opener pattern rather than writing a generic lookup, because every other entry here is explicit. A test should trigger the "TGazdNaploValaszto" menu key and check that the chooser appears modally. It should also check that both new layout families are findable once RegisterReportLayouts has run.